The FFmpeg handle code mixes too many concerns. One release function tells demuxers from muxers by looking at which format field is set. Each FFmpeg type has its own hand-written deleter struct. The version checks for FFmpeg 5.1 through 7.1 are spread across headers and source files, each with its own small wrapper. I want demuxer and muxer ownership kept apart and typed separately. I want every version difference handled in one place. That way adding or dropping an FFmpeg release touches one file instead of several.

Today `free_format_context` takes any `AVFormatContext`. If `iformat` is set, it hands the context to `close_guarded_input` and returns. Otherwise it closes `pb` when the output format doesn't set `AVFMT_NOFILE`, then frees the context. One `format_context_ptr` serves both the source demuxer and the HLS muxer, so the type says nothing about which one you hold. This file also keeps a static `display_matrix_of` that switches on `QUORVANE_HAS_CODECPAR_SIDE_DATA`. It reads codecpar coded side data on newer FFmpeg and calls `av_stream_get_side_data` on 5.1. The same pattern shows up for interlacing in the video chain.

I'll narrow the function to `free_muxer`. Demuxers get their own pointer type whose release goes through the input guard, so the `iformat` branch goes away. The muxer path assumes `oformat` is non-null, which holds because we only create these as outputs. It needs to keep the null check and the NOFILE and `pb` guard exactly as they are now. `stream_rotation` will call a shared `stream_display_matrix` from the new versions header. That helper has to keep the size check of at least 9 int32 values and return null when the side data is missing. The per-type deleters collapse into one template keyed on the free function. It picks by-pointer or by-address through `is_invocable`.

Callers need updating. `source_input` moves to the input pointer type and `hls_muxer` to the output pointer type. Interlace detection moves to `frame_is_interlaced`. The buffersrc parameters get their own pointer type. Tests should check that rotation still reads 90/180/270 and returns 0 without a matrix. They should also free a NOFILE muxer and a file-backed muxer without leaks, and build against the oldest and newest FFmpeg we support.